The player can import through its window or be used by a person, but there is no way to have it download given addresses through its downloads list and then exit. The download benchmark needs that: a `--fetch <address>` option that can be repeated, prints a "downloaded" or "failed" line for each address, honours the timeout, and sets the exit status. Google Drive addresses must get a token even in a player that has not imported anything yet.

Today `DemoPlayer::googleToken` tests `refused || m_googleToken.isEmpty() || m_cloud->isGDriveTokenExpired()`. When no token is held yet, the short-circuit skips `isGDriveTokenExpired`. That call is what makes the plug-in set up its accounts on first need. In a player that fetches before any import, nothing else has made that call, so `refreshGDriveToken` has no account to draw from and the Drive download gets no token. I could add a separate set-up step, but the simplest fix is to evaluate `isGDriveTokenExpired` first, every time, into a local, and then test all three conditions. A comment records why the order matters.

For fetching, I run a local `QEventLoop`. I connect to `Downloader::ended`, add every address, and count down the ones still left. Each finished download prints its name and received bytes, or `download.why` on failure, and each failure is counted. A single-shot timer of `timeoutSeconds` stops the loop and counts whatever is still running as failed. I only enter the loop if something is left. I disconnect afterwards so a late `ended` cannot reach the dead loop, then call `shutDown()` and return 0 or 1.

In `main`, each value is parsed strictly and only http or https is accepted. Fetching runs after the interactive check and before import, and uses the import timeout. The test should fetch a Dropbox link and a Drive address, each in a fresh process with the test's profile. It should check the final output line, the file size on disk, and that an ftp address is refused with exit code 2.